Loading a drawing with many plain bulged polylines is slower than it should be. Every bulge is worked out in full at load time, as 15 intermediate arc points per segment, and the drawn chain is built right away, even when most of those polylines are never drawn. I want that work put off until the points are actually needed. The bounding box must stay exactly what it is today, bit for bit, because zoom-to-extents and culling depend on it. Drawing must also produce the same points as before, open or closed, flat or with heights.

Right now `Loaded` turns each bulged segment P → S into 15 points that split it into 16 equal sub-arcs, and it builds the drawn chain in `FPoints` straight away. The existing test reads `Poly.FPoints.size()` to check that the chain follows the vertices and, when the polyline is closed, returns to the first one. In that same test each arc point is a vertex in its own right: `Vertex(I)` for I from 1 to 15 has Z rising evenly along a sloped segment. The box comes from all of these points.

The cost lies in the trigonometry and the allocations for arcs that may never be drawn. The plan is to pull the arc geometry into a `TBulgeArc` built from P and S. It holds the centre, the radius, the two end angles, and the Zs of the two ends, and `Point(K)` gives point K. For the box I only need the few arc points that can touch its edges. Along the arc, X and Y only grow towards east, north, west and south. Z moves linearly from one end to the other, so its extremes sit at points 1 and 15. So for each of the four directions I find where it falls among the sub-arc steps and mark the neighbouring points around it, plus both end points. I mark a small margin around each crossing instead of only the nearest point, because the box has to match the full computation exactly. Rounding near a crossing could make a neighbour win, and a small extra set of points is cheap. The other approach the code suggests is to compute the analytic extent of the circle. That would not give the same floats as the points that actually get drawn, so it is ruled out.

Some edge cases have to fall back to checking all 15 points. Values that are not finite, such as from a zero-length chord or an extreme bulge, give no reliable angles. A step under 1e-6 radians is so small that rounding could reorder neighbours. Bulges of exactly zero stay straight segments. The drawn chain then has to be produced on demand through `DrawnPoints()`, and the existing test should switch to it. Because the points are now built lazily, I probably need to check that a draw running inside another draw does not disturb a shared cache. A reentrancy test that draws one database into two canvases, with the second drawing nested in the first, should cover that.

The new test should state the invariant directly. I build thousands of random polylines with two to six vertices, at scales from 1e-3 to 1e6 and bulges from 1e-7 to 100. Bulges alternate in sign, some are zero, some polylines are closed, some have random Z, and some start at the origin. The expected box is every vertex point, skipping NaNs, then inflated by the pen's line weight. I compare it with `GetBox` using memcmp, so that even a last-bit difference fails. The same loop also checks that the drawn points equal the vertices, with the first point repeated at the end when the polyline is closed.

A fixed seed keeps failures reproducible. The loop uses ASSERT, so it stops at the first bad polyline instead of flooding the output.